Writing a systemd service unit currently depends on a private write-temp-then-move routine in this file. It opens the file with raw POSIX calls, loops over write, fsyncs, then moves the temp file into place without replacing an existing one. The same all-or-nothing file replacement is probably needed elsewhere, so this logic should not live here on its own. The unit installer should use the platform's shared facility for durable whole-file replacement. It must keep its current behaviour: mode 0644, no line-end translation, refuse to overwrite an existing unit, and report "service exists" in that case.

Today installServiceUnit builds the unit text and writes it to path plus ".tmp" through the local writeWhole. That function opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, retries on EINTR, treats a zero-length write as ENOSPC, and fsyncs before closing. The caller then calls moveFileNoReplace into the final path. On either failure it saves lastError, removes the temp file and restores the error, and after a failed move it maps kErrorAlreadyExists to kErrorServiceExists. This is a hand-rolled atomic replace that only this file owns, and it is what forces the fcntl, unistd and cerrno includes.

I want to call replaceFileContent from platform/os/FileWriting.h with a ReplaceOptions that sets replaceExisting to false and mode to 0644. That helper should own the temp name, the write loop, the fsync, the no-replace move and the temp cleanup. Then the installer only has to remap kErrorAlreadyExists to kErrorServiceExists. I also need to check that the helper leaves lastError intact after cleanup, since the current code saves and restores it around removeFile. The remap depends on that being true. I keep the two comments: the one about the manager seeing the whole file or none, and the LF one, which now sits next to the call. I still need to confirm the helper writes bytes verbatim on Linux and that its no-replace path really reports kErrorAlreadyExists.

Tests should check the following. A fresh install creates the unit with exactly the generated text and mode 0644. A second install for the same name fails with kErrorServiceExists and leaves the first file unchanged. No ".tmp" file is left behind after either a success or a failure. When the unit directory cannot be written to, the failure reports the underlying error.